When a certificate is renewed (same subject, new key), nothing in the wrappings collection finds an existing certificate access that belongs to the same holder. Callers need a way to look one up, skipping the certificate itself, so they can recognize a renewal rather than mistake it for a new, unrelated access.

Today the header only offers CreateWrappings. A caller holding a certificate's DER bytes has to walk the collection by hand, query each certificate wrapping for iCtlWrappingRSA, decode what is stored and compare holders. I want one entry point that does this and hands back the first match with a reference. The holder comparison goes to CompareCertHolders from the pki side, so what counts as the same holder (probably the subject name, as the test assumes) is decided there and not in this file. A given certificate that fails to decode returns that decode failure. A stored one that fails to decode is simply passed over.

There are several edge cases. The given certificate may itself be in the collection, possibly stored with one trailing NUL, so a byte comparison has to treat those as equal and skip them. Password wrappings, empty certificate blobs and an empty collection must give E_NOTFOUND. Null arguments give E_INVALIDARG. Positions run from 1 through GetCount. The table test should pin down each of these cases and check that the first match wins.